Every redraw makes the layer processor allocate fresh buffers for the viewport depth (bytes and floats) and for depth masks. The operating system then has to fault in those pages again each frame, which adds steady overhead. These per-frame buffers should be reused across redraws, and the depth values and masks they hold should stay exactly as they are now.

Today `createViewportDepth`, `createViewportDepthFloat` and `getMaskViewportDepth` each allocate a new array with `new[]` and hand ownership to the caller. `readDepth` reads into its own buffer and returns that buffer when the viewport already has the right size. When the size differs, it reads into a temporary and samples nearest into a second fresh array. A buffer pool exists, but these entry points cannot write into its planes because they decide where the memory comes from.

I'll add variants that take a caller's buffer: `readViewportDepth`, `readViewportDepthFloat` and `fillMaskViewportDepth`. I'll also add `getMaskViewportDepthPlane`, which returns a one-byte pooled `Image`, with a member overload for layers. I'm keeping the pointer-returning functions as thin wrappers so existing callers still compile. `readDepth` will take the output pointer and return a bool. When the sizes match, it reads straight into `out`, with no temporary buffer.

Edge cases need care. A width or height below 1 and a null depth must still fail. The screen size being unavailable must still return false. The float plane uses four bytes a pixel. A test should show that the pointer and buffer paths give identical bytes, both at the viewport size and at a resized output.